When a backup or restore run in the random session test hangs and has to be ended from outside, the disks it used stay in a state that makes the next run from them hang as well. One hang then cascades into more. The session should recover the way a user would, so that longer sessions stay meaningful.

In BackupSession::Run, a window that does not finish in time is logged with its status text, its Copy state and whether a message box waits. It is then ended with EndAbruptly. Nothing records that this happened. CheckRun goes on to check the disk files against the model, but the disks the run touched keep whatever half-written state caused the loop. The next step that starts from them probably loops again. I want a flag on RunResult meaning "did not end in time, and was ended", set right after EndAbruptly. CheckRun can then act on it.

In CheckRun, when the run hung and m_repair is set, I'll format each disk in Unique(run.disks) with m_disks.Format and m_random. If formatting fails, I report "cannot format" with the disk name. Formatting matches what a real user would do. I only do it when repairing, so a stopping session still fails at the real point. With hangs no longer cascading, the default step count per seed can rise from 60 to 150. A test should confirm that a hung run leaves its disks formatted and that the following step does not hang again.